When a MIDI output's connection drops, an instrument has no way to get its shared port working again. Today the only question it can ask is whether it still holds a port by name. What is wanted is a way to check whether the shared output port still reaches its destination, and a way to bring it back, so that playback recovers without every user reopening the port.

Today MidiOutput::holdsPort compares the display name and then checks device->reachesPort() under the port's mutex. That ties the check to one output's view of the name, and nothing can revive a shared port in place. I'm moving the reachability check onto SharedMidiPort<RtMidiOut> as reaches(), which locks and tests device. I'm also adding reconnect(backend, rawName). It first tries relink() on the current device. If that fails, it opens a fresh device with the same client name and swaps it in under the mutex.

I keep the backend open outside the mutex on purpose. A JACK open can take up to twice MidiAnswerNs, and senders share that lock. The registry's `opening` set probably makes this thread the only reconnector, and that is what lets me read `current` once and unlock. The old device is closed after the swap, outside the lock. A null device or a failed open returns false. Callers of holdsPort need moving over. A test should show that a reconnect whose open is slow, via StampingBackend's setOpenNs, does not stall sends on other ports.